In preview mode (/p with a host window id), the "Launching Orbit Patrol" dialog should appear as its own top-level window centred over the host window that asked for the preview. It should not land somewhere unrelated on the screen. The run should also not print a warning that something "must be a top level window". The user expects the dialog to belong visibly to the preview they started.

The preview tests in this file already check that the child covers the host, follows its size, ignores input and exits with status 0 when the host goes or on a signal. Nothing checks where the launching dialog goes. My guess is that the dialog is tied to a window that is not top level, such as the foreign host or our child embedded in it. That would explain a "must be a top level window" complaint on standard error and a dialog that is not placed over the host. The fix I want works out the host's area in screen coordinates and centres the dialog on it, as a real top-level window. I prefer that to keeping a transient parent, because the parent window here is not a top-level one. That needs a look in the window code before I settle it.

The test starts the program with /p and the host id. It then polls every 2 ms for a top-level window titled "Launching Orbit Patrol" and reads its geometry. The loop stops once the window is found, after 10 seconds, or when the child has exited, so a child that has already exited does not hold the test for the full 10 seconds. The dialog's centre must lie within 2 pixels of the host's centre. The expectations take the host to be at 200,150 with size 320 by 240, as the fixture presumably creates it. After that, SIGTERM must still end the run with status 0, and standard error must not contain "must be a top level window". I also extend the file's header comment to mention the dialog.